The image-sampling clip (con_sampleimage) can join two kept points with a straight segment that the source polyline never had. It happens when a segment is straight up or down, when the line comes back to a point it has just left, or when judging a vertex twice gives two answers. The result cuts straight through whatever stands above the surface between the two ends. Every output piece must be a true piece of its polyline: each point lies on it, and neighbouring points are joined only the way the polyline joins them, with no repeated points.

Today clip_polyline judges each segment on its own. It takes the depth at p fresh and keeps p or, past the first vertex, sends it to clip_air. It samples 2·ceil(len) times along the pixel length, and after the loop it judges the last vertex again. Two things go wrong. First, when a segment has no length in x and y (upright, or a repeated point), or its length is not finite, n is 0 and nothing between p and q is sampled. The line can go above the surface and the leave is never seen, so clip_leave never ends the piece. The next kept point is simply appended, and the piece runs straight from one end to the other through the air. Second, q is judged at the end of segment k as the interpolated sample with f = 1 and judged again as p of segment k+1. Rounding can make those two disagree, and that change of state falls between the two judgements where no crossing is placed.

The underlying flaw is that a point's state is not judged once, in order. I want every point of the walk, vertex or sample, judged exactly once, with the piece decided only by the change between two neighbours. So I carry prev across segments. I judge the first vertex once before the loop, marking w.left if it is above, and each segment returns q's judgement for the next one. clip_depth takes the point itself and does the pixel mapping, so samples and vertices go through the same path.

Each segment gets its own routine that always samples at least once, with q as the last sample and exact. Upright and sub-pixel segments therefore still see their end. A crossing is placed between the two samples that differ, by interpolating between s0 and s1, not by recomputing t from the whole segment. Leaving calls clip_leave as before. Coming back calls a new enter step that either bridges across the gap, if clip_span allows it, or ends the piece explicitly with clip_end before starting the new one at the crossing. The old clip_keep only bridged or appended and relied on the leave having ended the piece. When g is not finite, the entry is still placed at the far sample, so the state change is never lost. When the length itself is not finite, nothing of the segment can be judged: I mark the line as having left, end the piece at p, and start again at q only if q is below.

A crossing found exactly at a segment's end is that end, and the vertex would then be appended twice. I add a push that skips a point equal to the last one, and use it for crossings and kept vertices alike. Bridged gap points go in as before.

With out and link given default member initializers, the brace construction in con_sampleimage becomes plain assignments. The header comment for con_sampleimage should say that each segment is sampled at least at its end, however short or upright, and that each part is a piece of its polyline. The comment above the walk should state the invariant.

A test should build rest fields with upright walls and slopes, and random walks that take long steps, upright steps, tiny steps and repeated points. For every output point it should find the places where the point lies on the source. For each pair of neighbours it should check that the source runs straight between them, in order, through every vertex in between. The sampled-length comparison with shapely should keep passing.